The editor can't open UTF-16 text files faithfully. A file that begins with a UTF-16 byte order mark, little or big endian, should open as readable text and save back byte for byte when it is not edited. It should stay UTF-16 when edited.

That format also has to survive the recovery journal. Today the journal only records UTF-8 or Windows-1252, so restoring an unsaved UTF-16 document would write it back in the wrong encoding. That silently corrupts the user's file.

In the journal code, putFormat writes the encoding field as "Windows-1252" when the format says Windows1252 and as "UTF-8" otherwise. formatOf does the reverse: it checks only for the string "Windows-1252" and otherwise leaves the default, Utf8. Once TextFileFormat::Encoding gains Utf16LE and Utf16BE, putFormat would store "UTF-8" for those values. A recovered UTF-16 document would then be saved as UTF-8, the bom flag would be read back true, and it would get a UTF-8 mark.

The line breaks in this same file are already handled by a name table, kBreakNames, indexed by the enum value and searched in a loop on read. I'll do the encoding the same way with a four-entry kEncodingNames table in enum order: "UTF-8", "Windows-1252", "UTF-16LE", "UTF-16BE". Writing becomes a lookup by format.encoding. Reading loops over the four names and casts the matching index back to Encoding. An unknown or missing name still falls through to the Utf8 default, so older journals read as before. The table's order must match the enum's, so anyone adding an encoding has to touch both places. A ternary chain would avoid that coupling but would drift from the break handling and grow with every encoding.

The bom field is unchanged. It does not matter here because UTF-16 files are always saved with a mark. A test should take each of the four encodings through putFormat and formatOf and check that both encoding and bom come back as they went in, with bom set for everything but Windows-1252.